The forecast table's heading routine quietly rewrites the data set's calendar (IPERD, IYEAR0, IPER0) from the values saved at import. A routine that prints a heading should not change shared state as a side effect. The calendar restore should happen at one clear place where the behaviour is visible. The rows must still be dated from the saved calendar.

Today `ForecastTable::heading()` takes a mutable reference to DATSET. When `RUNCTL.INTERM == 0` and `PROP0(1)` is nonzero, it copies `PROP0(1..3)` into IPERD, IYEAR0 and IPER0 before computing `ibreak_` and `off0_`. `WRF` in the output-forecasts code does the same restore, but without the INTERM condition. So the same three assignments live in two places, and the table's heading has a side effect on the data set that callers can't see.

I'll move the restore into one shared function next to `WRF`, declared in its header, and have `WRF` call it. `PRTF` will call it just before `table.heading()`, guarded by `RUNCTL.INTERM == 0`, which keeps the old condition. Then `heading()` can take DATSET as const. The restore now runs before the whole of heading rather than partway through it. Any other callers of `heading()` probably need a look, to confirm none of them depended on the restore. A test should check that table rows still carry dates from PROP0 when INTERM is 0, and the current calendar when INTERM is nonzero or `PROP0(1)` is 0.